Saving the base settings records no remote-control devices beyond the legacy "-1:-1:-1:-1" index string, and loading leaves whatever device indexes the record already held. The four remote devices should be stored by model key and read back from it, so a chosen device survives a save and load. The registry test should cover this, including the case with no remote control present.

Today the Transfer routine writes only the legacy RemoconIndex value, fixed at "no device" four times, and then the settings version. Nothing stores the actual devices in nRemoconIndex, and on load they are not touched. The other half of this work makes each of the BASESETINFO_REMOCON_MAX slots go through the remote-control mediator: on save the all-index becomes a model key, and on load the key becomes an all-index again. These values are written as four strings in a row, starting at kRemoconModelKey11NameId, placed after RemoconIndex and before SettingsVersion. I keep the old RemoconIndex write even though the comment says it is never read. Storing model keys instead of indexes should keep a device identified even if the index order changes.

In the test there is no remote-control instance, so every key should be written as an empty string and should load as -1. To make that meaningful, Distinct() has to give nRemoconIndex some non-default values (2, 0 and 5 in three slots). Then the save still writes empty keys, and the expected ordered value list gains RemoconModelKey11 through RemoconModelKey22 as empty REG_SZ values between RemoconIndex and SettingsVersion. ExpectStoredFieldsEqual's handling of nRemoconIndex still needs a look, since the devices come back as none rather than the values that were saved.